The control chart's on-screen text (the chart titles for Xbar, individuals, R, S and moving-range charts, and the messages shown when there are too few values, no complete subgroup, inconsistent data, or a zero within-subgroup standard deviation) never gets translated. These strings are missing from the translation files, so a user running the English interface still sees Chinese on the control charts. The sixpack window and its capability panel have the same problem. Every user-visible string in these charts should be picked up for translation and shown in the user's chosen language.

Right now `TControlChartPlot::ChartTitle` and `PaintMessage` pass bare Chinese literals to the project's own `Tr` helper. `Tr` is not Qt's `tr`, so lupdate does not recognise those calls and never extracts the strings. Without an entry in the .ts files there is nothing for the translator to return, and the Chinese source text is displayed whatever the language setting.

The smallest fix is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context, here "TControlChartPlot". The macro returns the literal unchanged, so `Tr` still receives the same `const char*`, and lupdate now extracts each string under that context. I prefer this to rewriting the calls as `tr()`. `ChartTitle` takes only a kind and may be static, and the sixpack code is to group strings from `TSixpackView` and `TCapabilityPanel` under "TSixpackWindow", which class-bound `tr()` would not give. Teaching lupdate to treat `Tr` as an alias would leave the context implicit. I still need to check that `Tr` looks strings up under a context matching "TControlChartPlot". If it uses some other context, the strings will be extracted but never found at run time.

Edge cases: the message with `%1` must keep the `.arg()` call outside the macro, so the placeholder stays in the source text for translators. The two no-points messages sit on either side of a ternary and each needs its own wrap. The same treatment goes to the sixpack view, the sixpack window and the capability panel under "TSixpackWindow". After that the .ts files need regenerating and the new entries translating. A useful test loads the English translations, then checks that `ChartTitle(cckXBar)` and a message such as the zero-standard-deviation one come back in English rather than in the Chinese source text.